On a screen smaller than the wizard's designed size, the main window still opens at that full size, and it cannot be shrunk below it. Part of it ends up off screen, and Back and Continue can be out of reach. The window should instead fit the screen it is on, including its frame. The pages should scroll when they don't fit, while the Back and Continue buttons stay visible. This should also hold when the window is moved to a different screen. On screens with enough room, nothing should change.

Right now the constructor takes sizeHint() as the designed size. It lets the two field lists grow, then calls setMinimumSize(designed) and resize(designed). Nothing checks the screen. The existing test even relies on this: a resize below the designed size snaps back to it. So on a small display the window keeps a floor bigger than the screen. I can't only lower the minimum, though. PageControl1 sits straight in the form's layout, so a smaller window would squeeze the pages. The page content needs somewhere to go.

My plan is to wrap PageControl1 in a frameless, widget-resizable QScrollArea named "PageScroll", put in through the layout's replaceWidget. That way Back and Continue stay below it, outside the scrolled part. The sizing goes in a shared helper, FitOnScreen, in window_placement, next to KeepOnScreen. It takes the available geometry of the screen at the frame's centre, minus the frame margins. The minimum becomes the designed size bounded by that room. A window that isn't visible yet is resized to exactly that. A visible window is only enlarged if it's below the new minimum. Then KeepOnScreen places it. I keep the designed size in a member, designed_, and expose it as designed_size() so tests can check it.

Before showing, the frame margins are probably unknown, so I call the fit again with a zero-delay timer from the first showEvent. I also connect to windowHandle()'s screenChanged so a move to another screen refits. windowHandle() should exist by the time showEvent runs. A test should check the following on both a normal and a smaller-than-designed screen. The frame fits the available geometry. The size and the minimum equal designed bounded by room minus decorations. The scroll bars appear only along the axes that were cut. EditErrorMsg on page 2 can be scrolled into view. Both buttons stay inside the window.